When a video source's timestamps jump forward (a variable-rate source, or a change of frame rate), the frame after the gap is written into every slot the gap opens, starting at the first one. It therefore shows several frames early, while the picture before it disappears too soon. Pictures that arrive somewhat early are also written late, which puts the sound ahead of the picture, and viewers notice that sooner than the opposite error. The picture before a gap should stay on screen through it, and early pictures should no longer drift late.

Right now `DecideVideoSync` drops a picture only when it is more than 1.1 frames early, whatever the method. For a late picture with vdelta above 1.1, outside method 2, it sets `count` to the rounded vdelta and writes this picture that many times from the current slot. The duplicates stand in for the gap, but they are copies of the new picture, so it appears early. A picture between 0.5 and 1.1 frames early is written once into the next slot, which is later than its time. Method 2 moves the counter instead, so it keeps its 1.1 threshold.

I want to keep the number of slots the same but split them. The rounded vdelta minus one become `RepeatLast` slots, filled with the picture written last, and this picture takes the final slot with `Count` 1. Simply lowering `count` would lose the slots and let the clocks drift, which is why I split them instead. I tighten the drop threshold to -0.5 for the non-method-2 case, so an early picture whose nearest slot is taken is dropped rather than written late. `Duplicated` and the "*** %d dup!" line now come from `repeats`. The `MaxFrames` cap has to cover both parts: clamp `left` at zero, give `RepeatLast` first claim on it, and let `Count` have what remains. I cap `repeats` at INT32_MAX - 1. The decision struct gains `RepeatLast`, and the caller has to write the last picture that many times before this one. When nothing has been written yet, the caller uses this picture, and that code still needs checking.

Tests should pin down the following. A vdelta of about 3 gives RepeatLast 2, Count 1 and Duplicated 2. A vdelta of -0.7 drops outside method 2 but not under method 2. A vdelta of 1.0 writes once. With one frame left and two repeats, the result is RepeatLast 1 and Count 0.